Function and constructor bodies across the sources and tests currently open their brace on a line of their own. Everywhere else in the code, braces sit on the same line as the statement that opens them. Function definitions, including empty constructor bodies, should follow that same style. The goal is a single, consistent brace style, so that reviews and future edits don't keep stumbling over the mismatch. No behaviour should change.

In this test file, the local helpers describe and oneDevice and the test slots parsePhysicalDevices_data and parsePhysicalDevices all put their opening brace on the line after the signature. That is a different brace style from the one the control statements inside them use. The same mismatch shows up in the devicectl client, the device list model and the bundle-id manager tests. There, constructors with nothing in their bodies spend two lines on an empty pair of braces after the initializer list. I want to join each opening brace to its signature, and to fold empty bodies into a trailing pair of braces. That matches what a formatter setting attached braces for functions would produce, so a later automated format pass should probably agree with the result and not undo it.

This is purely textual. Default arguments such as the raw-string hardwareProperties, the data rows and the QFETCH calls stay exactly as they are. Multi-line signatures keep their wrapping, and only the brace moves onto the last line. Nothing here is something a new test could pin down. The check is that the existing parsing, model and bundle-id tests still build and pass unchanged, and that the remaining sources probably still need a look for any function braces left on their own line.